The list of open parcel memos goes stale today. When a parcel memo is opened, gets parcels put on or returned, or is closed, the list does not update. It also keeps a customer's old name after a rename elsewhere on the same workstation. Users must reload it by hand. It should follow those changes on its own.

Right now frmMemoLoadParcel calls reload() from three places: its constructor, the two filter controls (optThisCustomer and cboCustomer), and nothing else. So a memo created through putOnMemo, or closed by printParcelMemo, never shows up until the user touches a filter. The same is true for a customer renamed in frmCustomer. The workstation already has a ChangeEvents hub, and other screens listen to it for stones, parcels, memos and invoices. I am giving it parcelMemoChanged and customerChanged signals, with announcements made after closeParcelMemo and after saveCustomer commits. This list then subscribes to both signals. I am not polling, and I am not wiring the screens to each other directly.

The list shows every memo that matches its filter, and the memo ids are not easy to match against a given change. So I reload the whole list on any id, including 0, and do not filter by id. I rely on ChangeEvents::deliver draining its sets before it emits, which probably keeps repeated announcements from causing repeated reloads. The test should open the list while it is empty and put a parcel on a memo. The row should then appear with the renamed customer's name, and the memo's closing should be reflected without any manual reload.